A regex search that cannot be watched against its deadline, because the pattern is too large for any bounded form to fit the matcher, should report that reason. Today it is told apart from nothing else and reported as "takes too long". Callers such as Execute should also be able to start the search's time before the pattern compiles, so compile time counts toward the limit.

Right now CompiledPattern::search takes a duration, defaulting to kSearchTime, and builds its budget with MatchBudget::forTime(time), clamped to callDeadline(). That means the clock starts only when search begins, and the time Execute spends compiling the pattern is never counted. SearchStatus has only Ok, TooComplex and TooMuchSpace. When the matcher returns its "too large to watch" code, it falls into the rc < 0 branch and comes out as TooComplex, which misleads the user.

My plan is to make the main overload take a steady_clock::time_point deadline and keep the duration form as an inline wrapper that adds the time to now(). Existing callers then stay as they are. I'll add a TooLarge status and map kErrorTooLargeToWatch to it before the generic negative check. Execute will compute its deadline before compiled() and give TooLarge its own message. The editor side gets a matching reason in place of its exhausted flag. A test should check that an oversized pattern reports TooLarge rather than TooComplex, and that an already-passed deadline makes the search give up.